The brokerAwayDuringQuake test in TestMqttPublisher is flaky. It checks for wave messages right after a fixed short wait. Wave output arrives at the device's pace, so the check can fail on a slow run. The test should wait until wave data actually arrives.

Right now brokerAwayDuringQuake waits 500 ms so a duplicate alarm would have time to show up. It then compares the alarm line and the single event, takes dashboard.on("wave"), and asserts at once that the list is not empty. That last assert reuses the 500 ms wait. But a wave message carries a second of samples, and the poll reads the device at its own rate, so a full wave message can easily land later than that. The assert then fails even though the publisher is fine. The timing is wrong, not the code under test.

I don't want to stretch the fixed qWait, since that slows every run and is still only a guess. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the wave list is non-empty, with a 5000 ms ceiling, and read the list only after that. The per-second check stays as it is: each of axes a, b, c must hold exactly MqttPublisher::WaveSamples values. So a partial message still fails.